The unit drawing (Picture1) reacts only to keys. Right-clicking it should open the edit pop-up menu, as the table already does, without changing the current section. Double-clicking it should open the properties. Without this, editing from the drawing means going back to the table or the menu bar.

Right now the event filter on MainWindow sends Picture1 only KeyPress, through Picture1_KeyDown, and swallows it. Every mouse event on the drawing falls through to QMainWindow::eventFilter. I want the drawing to handle its own events in one place and report whether it used them. So the branch should match on the name alone and delegate, falling back to the base filter when nothing is handled.

Left-click selection on the drawing has to wait. Hit-testing needs the drawing's scale, and that is set by the code that draws the unit. A right press therefore opens mnuEdit at the global position and leaves CurSec untouched. It does this only when SectionalFamily(m_) holds; otherwise it returns false. A double click calls mnuProp_Click and then ShowModel. The header needs the new declaration. The test should check that a right press on the grid selects the row and shows the menu. It should also check that a right press on the drawing shows the menu while CurSec stays where it was, and that the existing key behaviour is unchanged.